The UI controls have their own EdgeInsets type, separate from the graphics layer's EdgeInsets. Drawing a stretchable image means copying one into the other field by field. The goal is to use the graphics inset type throughout the controls, art helpers and page layout code, so the duplicate and the copying go away.

Today drawStretchableImage takes the controls' EdgeInsets. It then builds a gfx::EdgeInsets from caps.top, caps.left, caps.bottom and caps.right before calling gfx::drawImageWithCapInsets. Every caller that stores caps or insets holds the controls' type. That includes Button's background caps and its content, title and image insets, Slider's track images, ScrollView's content inset, and Page's canvas insets. The field-by-field copy is the only bridge, and it has to keep the field order right by hand. Rather than add a converter, I switch the helper's parameter to gfx::EdgeInsets and pass caps straight through.

The header has to follow. It stops including the controls' edge_insets header and includes the graphics geometry header instead, presumably where gfx::EdgeInsets lives. Button, Slider, ScrollView, Page and the page archive test all move to gfx::EdgeInsets. Any remaining users of the old type still need a check before it can go. Tests should confirm that cap insets still reach drawImageWithCapInsets unchanged, and that page rescaling with uniform insets still behaves the same.